When a voucher is mailed and the database cannot read the print rows, for example because the view behind them has been dropped, the operator is told the voucher was not found. That is wrong and misleading: the voucher exists, and the real cause is the database error. The mail should end with the usual "could not prepare the print data" message, naming the voucher and giving the database's own reason. Nothing should be sent or logged and no window should open, so the operator can fix the actual problem.

CorreoComprobante::DatosListos receives the number of vouchers the preparation found and a failure text. Today it first asks whether that count is zero and whether the print for this type reads the prepared rows (impresion::LeeFilasDeImpresion). If both hold, it calls AvisoComprobanteNoEncontrado and stops. Only after that does it look at falla. When the read of the selection itself fails, the count is probably zero as well, so the not-found branch wins and the real failure text is dropped.

The fix is to reorder the checks so a non-empty falla always takes precedence. Only when falla is empty do the count and LeeFilasDeImpresion decide between proceeding and reporting not found. I keep the existing "could not prepare the print data" message for every failure, whether the rows could not be written or the selection could not be read, so I add no new message path. The comment above the function has to say that a failed read of the selection also ends up there, together with the database's reason. I still need to check that the preparation code really puts the database error into falla, prefixed with "No se pudieron leer los comprobantes a imprimir: ", when the read fails.

For the test I set up a voucher, a template and a contact, then drop V_MV_CPTE. PostgreSQL needs CASCADE for that, the other engine does not. The test pins down that the window is never shown, that exactly one notice appears, and that it starts with the preparation message for FC and kId followed by the read-failure prefix. It must also mention v_mv_cpte, compared case-insensitively, and end with "El correo no se preparó.". The SMTP server must receive nothing and the log must stay empty.